Two test files each carry their own copy of a small helper class, CFileSizeLimit. It makes file writes past a byte limit fail, the way they would on a full disk. The copies are identical apart from their comments. They should become one shared piece of test support, so a fix or change to how a full disk is simulated happens in one place.

In this save-failure test, CFileSizeLimit sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given limit. Its destructor restores the saved limit and the previous signal action. Another test file holds the same class word for word, apart from the comment. The test fixtures are cleaning up other repeated code in the same way: child exec and wait, a server-command poll, and a loop-tree builder. So moving this class into the shared tests/support directory fits that work.

I will put it in a header, FileSizeLimit.h, under a testsupport namespace. Each file then includes the header and adds a using-declaration, so existing tests keep writing CFileSizeLimit and the test bodies stay as they are. The comment should keep the point the save-failure copy makes: writes past the limit fail with EFBIG, in every thread, while the object lives, because the limit applies to the whole process. The new header has to include what it uses, probably sys/resource.h and signal.h. These test files may then no longer need those includes themselves, which is worth a check. The existing full-disk test is enough to confirm the behaviour stays the same.